When a plugin exposes a colour as three parameters ("Paint R", "Paint G", "Paint B"), the combined picker is labelled with the bare shared stem ("Paint"). A separate number parameter may carry that same name (say "Light"), so the picker is easy to mistake for it. The picker's label should read clearly as a colour.

SharedStem takes the longest common prefix of the three names and trims trailing spaces, underscores and hyphens. It returns that stem as the label. Only when the stem is empty does it fall back to the three names joined with " / ". The trouble is that a plugin can also have a plain parameter named exactly the stem. Two panel rows would then show the same word, and the user cannot tell which one is the picker.

The simplest fix is to append " colour" to a non-empty stem. I could instead check for a clash with the other parameter names, but that needs the full parameter list in scope, and a label whose wording depends on what else the plugin declares would be less predictable. The fallback with slashes already reads as three names, so it stays as it is. A test should pin down that "Paint R/G/B" gives "Paint colour", and that names sharing no prefix still give the slash-joined form with no suffix.